The Georgia credits-above-tax audit still finds the credit summary form's "credit used" amount through an opaque numeric field identifier. Nearby code already names other forms' lines by meaning. This one reference reads as an unexplained number, and a reader cannot tell which line it is. The audit should name that line by what it means, and its behaviour should stay exactly the same.

Today GATaxFormAuditor::checkCreditsAboveTax binds a local creditSummaryUsed to kGAForm189216FieldIds.f189825. It adds the value at that field on kGAForm189216ID to the low-income, other-state and worksheet credits, then subtracts the tax line. The rest of the sum already uses named lines from Form70Lines, Form73Lines and Form74Lines. The calculation code is moving to the same named catalogue for form 189216, and it reads that line as kForm189216Lines.creditUsed. I'll use creditUsed here too, include Form189216Lines.h, and drop the GAForm189216FieldIds.h include, which nothing else in this file appears to use.

I won't keep a local alias for the field. The named member already says what the local name said, so a local would only repeat it. The key point is that creditUsed resolves to the same identifier that f189825 held. If it points at another summary line, such as the amount added or the remainder, the excess figure changes without any error. The existing auditor tests should still pass. A focused test is also worth having: put a nonzero amount on form 189216's used line and check that the excess and the exceeds-tax check respond to it.